A firm's schema can only be created or upgraded in an SQLite file today. The version is read and written through PRAGMA user_version and application_id, and each migration statement runs as written for SQLite. Firms with several desks need their database on a shared PostgreSQL server. Opening such a database has to build or upgrade the schema there as well, in one transaction, up to the same schema version as a file. If a migration cannot be expressed for the server, the upgrade has to be refused with a clear reason and leave the database as it was.

Right now migrateSchema reads the stored version through storedVersion, which runs PRAGMA user_version and returns -1 when that fails. It then refuses a newer schema, opens a transaction and calls applyMigrations. That function runs every statement of each migration after `from` through `run`, exactly as written. Afterwards it stamps PRAGMA user_version and PRAGMA application_id, commits, and runs ANALYZE through `run` when the database is not new. Every step assumes SQLite. On a PostgreSQL connection the pragmas mean nothing, and much of the DDL (NOCASE collations, INTEGER PRIMARY KEY, triggers, the full-text virtual table) would fail or behave differently.

I want one migration list, not a second schema kept by hand for the server. The SQLite statements stay the source. dialect.h's postgresStatements translates each one, or returns nullopt when the statement has no PostgreSQL form. serverschema.h's serverStatements(version) supplies the server's own replacements for those gaps: the job-number triggers for 1 and 11, and the trigram indexes and jobs_text view for 8. I'll add a helper, statementsFor. For SQLite it returns the migration's statements untouched. For PostgreSQL it appends each translated statement, skips the untranslatable ones and then appends the migration's own server statements. If a statement cannot be translated and the migration has no server statements, I refuse it. The error names the version and the simplified statement, so a future migration that forgets its server half fails loudly instead of silently dropping a trigger. One caveat: a migration that has some server statements covers every untranslatable statement in it. That is coarse, but it matches how serverschema describes its role.

For running the statements, I keep `run` on SQLite so that path behaves the same. On PostgreSQL I use `execute`, probably a plain exec without bindings, which suits multi-statement DDL such as the plpgsql bodies. ANALYZE switches to `execute` on both engines, since it takes no parameters. I should check that `execute` reports errors into *error the way `run` does.

The version stamp moves out to schemastamp.h. readSchemaStamp fills a SchemaStamp whose version I use as `from`, and writeSchemaStamp writes currentSchemaVersion inside the same transaction before commit. When the read fails I keep the existing message, so callers see no change. I still need to check that the SQLite stamp writes both user_version and application_id, because the header still promises that another SQLite file is refused. storedVersion goes away.

Before the migrations on PostgreSQL, I run postgresSetup inside the transaction: the citext and pg_trgm extensions and the key-trigger function. Its statements are safe to repeat, so this holds for an upgrade as well as for an empty database. An early return after a failed setup relies on the transaction guard rolling back on destruction, which I should confirm. Putting the setup inside the transaction also keeps the promise that a failure leaves the database as it was. The header comment for migrateSchema should say that both engines are supported, and that a failure leaves the database untouched, not just the file.

Tests should run through the engine rows that EngineDatabase provides, one for sqlite and one for postgresql, and the PostgreSQL row is skipped when no server is running. They should check five things. An empty database of either engine migrates to currentSchemaVersion and contains every table that schemaTables lists. A second migrateSchema is a no-op. A stamped newer version is refused. On PostgreSQL, jobs get their numbers from the counter, both when inserted with no number and after one is given explicitly. A migration containing an untranslatable statement and no server statements should produce the refusal message and leave the version unchanged.